The real-backend end-to-end test, which walks from the title screen through setup into a running game, has its own private "pump messages until a condition holds or time runs out" loop. The run harness the test already uses is meant to provide that waiting, so there are now two implementations that can drift apart in timeout handling and pumping behaviour. I want every conditional wait in this test to go through the harness, so that all end-to-end waits behave the same way. The test's steps, conditions and time limits should stay exactly as they are.

Right now the test file defines a free function, `PumpUntilTrue`, next to `PumpFor`. It takes a predicate and a number of seconds and computes a deadline on `steady_clock`. Each pass it checks the predicate and returns false if the clock is past the deadline. Otherwise it calls `ui::WindowManager::Current()->PumpPending()` and sleeps 5 ms. When the predicate holds it returns true. The test calls it at each setup stage with 10 seconds: waiting for the single-file page, for the Next button to enable, for the corps page and the conditions page, and for the role combo to reach `kRoleUser`. It uses 30 seconds for the clock to start, and that wait streams `LastBox()` into the failure message.

The trouble is duplication. The test body already has a `run` object in scope, and waiting for a condition while pumping belongs to that harness. A second, file-local copy means a change to how the harness pumps, or what it does between pumps, silently skips this test. That matters most here, because this test drives a real video backend and nested modal loops, such as the deployment dialog driven from a timer.

My plan is to delete `PumpUntilTrue` entirely and route each wait through `run.PumpUntil`, passing the same predicate and the same number in the same position. I'm not folding the harness into the local helper or keeping both. One wait mechanism is the point. I am leaving `PumpFor` alone. It is an unconditional fixed-duration pump in milliseconds used for settling after clicks, and moving it is a separate question.

I still need to check a few things about `run.PumpUntil`. The second argument has to be seconds, not milliseconds. Otherwise a 10 would shrink to nearly nothing and the test would fail spuriously. It has to return something `ASSERT_TRUE` accepts, with true meaning the condition was met, so the streamed `<< LastBox()` still attaches to the clock-start assertion. It has to take a callable by const reference or by value, because some predicates capture by reference (`files`, `role`) and others capture nothing. The references stay valid for the duration of each call either way. Whether it pumps through the same window manager as `PumpFor` probably matters for consistency, and that is worth a look too.

I also need to confirm `run` is actually reachable at every call site. The calls sit inside a nested block, probably a lambda or scope that the harness hands to the test. If that is a lambda, `run` has to be captured. The static `gDeployed` pointer and the timer callback don't wait on anything themselves, so they shouldn't need changes. Once `PumpUntilTrue` is gone, no other caller in the file should remain.

The test itself is the check. It should still walk title → file list → corps → conditions → deployment → running clock within the same limits, and it should still fail with the last message box text if the clock never starts. It would also help to confirm that a predicate which never becomes true makes the assertion fail after roughly the stated seconds and does not hang. That shows the harness's timeout honours the same units the test passes.